When the PipeWire daemon goes away while cameras are listed or still streaming, for example when it is restarted during a system upgrade, the application can crash inside the GStreamer PipeWire plugin. Losing the daemon should remove its cameras from the device list right away and cleanly. The application must stay up, and the cameras should come back as additions once a daemon listens again. Opening a PipeWire camera while no daemon is reachable should fail plainly. It should not produce a source that quietly leans on the device provider's connection.

Today `OnPipeWireGone` runs on the UI thread when the daemon's end of the watch's connection closes. It gathers the identities of the provider's current devices and calls `gst_device_provider_stop` at once. It then clears `m_bProviderStarted` and `m_bProviderConnected` and reports each camera as removed. The trouble is that the provider's own thread also notices the lost connection and reads the provider's connection member. The stop clears that member before it waits for the provider's thread. When the two meet, the plugin crashes. Stopping the provider in the very moment the daemon vanishes is exactly when that is most likely.

I want to keep the part users see immediate and move the stop out of the way. The gone handler will still collect and report removals straight away. It sets `m_bProviderConnected` to false first, so a repeated notification is ignored. Then it schedules the stop a fixed delay later with `QTimer::singleShot`, and the delay is a named constant of 1000 ms. Waiting for the provider to signal that it has finished handling the loss would be neater, but I know of no such signal to hook. A short delay gives its thread time to finish before the stop clears the member. The timer is tied to `m_pDaemon` as its context, so the callback should not fire once the watch is destroyed. That relies on the watch being a QObject, which I should confirm. Inside the callback I check `m_bProviderConnected` again: if a daemon came back in the meantime, `OnPipeWireBack` has already restarted the provider, and stopping it would undo that.

Both places now stop the provider, so I am pulling the stop into a `StopProvider` helper. It calls `gst_device_provider_stop` only if `m_bProviderStarted` is set, and it always clears that flag. The helper keeps the note that the stop posts no removals of its own because the bus is flushed first. `OnPipeWireBack` then becomes a plain stop followed by a start. One case needs a look: the daemon returns within the delay, so `OnPipeWireBack` stops a provider that was started against the old daemon. That is the same situation as the stop the delay exists to avoid, so it may need handling too.

Source creation has a related gap. When the element has an "fd" property, the code opens a `CPipeWireConnection` of its own. If that open fails, it carries on without setting "fd". With no daemon listening, the source would then share the device provider's connection, and that connection is the one being torn down. I will return `E_FAIL` there instead, so opening a camera while the daemon is absent fails cleanly.

For testing, the PipeWire rig's `StopPipeWire` should stop the session manager and the daemon before the publishers. That mirrors an upgrade restart: the daemon goes first while cameras still stream. A test should then pin down four things. The process survives the daemon going under streaming cameras. Removals for every listed camera arrive promptly, not after the delay. A restart, whether before or after the delayed stop fires, brings the cameras back as additions. Opening a camera while the daemon is down fails.